DIMENSION entities are only kept as unknown entities today, described and sized from their raw tags. They should be read as a real entity kind: listed as "标注", drawn through their block, and written back with their own parts intact. The kept-entity shape tests should then stop covering them.

Right now a DIMENSION is held as an UnknownEntity. decodeDimension pulls its block name, insertion point and other values from the raw tags. The kept transform table carries a row for DIMENSION, and transformKept has a special case that rescales code 42 unless the type is 2 or 5. drawnBlock looks up the block by reading tag 2. The kept-shapes test has a case "dimension through its picture" that expects a box of 100,0 to 120,0 and a pick at 110,0.

Once DIMENSION becomes its own EntityKind, with finishDimension reading its tags in order from slot::subclass and writeDimension writing its parts, those kept paths are dead. A dimension never reaches the kept shape code. So the case in this test goes, and the header comment stops naming dimensions. I would rather not keep a second tag-based path next to the modeled one, because the two would drift apart. The dimension's box and pick still need a test. That test probably belongs with the modeled entity's shapes, but I need to check where that code lives. A test there should pin down the same picture-through-block result and a round trip that keeps the marker order.